The VST plugin sources use inconsistent line wrapping. Some statements are broken early at roughly 100 columns even though they would fit on a wider line, and there is a stray doubled blank line before OpenVstPlugin. The code should be reformatted to the project's wider line limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Several statements in this file are wrapped at a narrower width than the rest of the code now uses. The constructor's initializer list puts instrument_ on its own continuation line. The CopyField call for properties.shortLabel splits its conditional across three lines. An extra blank line sits before OpenVstPlugin. Other files have the same problem in FromEffect, CallHost, Dispatch, PutBankHeaderStart and the category static_asserts. The cause is a narrower column limit on these lines; everything else is at roughly 120 columns. I am rejoining these lines to that width rather than hand-tuning each one, so that a formatter pass over the tree stays idempotent.

This is whitespace only. The ternary in ParameterProperties keeps its exact condition: a non-empty caption whose size is less than sizeof properties.shortLabel is used, otherwise p.name is. The initializer order stays TVstPlugin first, then instrument_, which matters because instrument_ is read through Engine() after the base class has taken ownership of the engine. The string table of category labels goes one entry per line, because that is what the formatter produces for a trailing-comma list. A test needs nothing new. The existing build and the plugin and editor tests should pass unchanged, and rerunning the formatter should leave the files untouched.